Drawer menu item titles stay in the language that was active when the drawer was built. After the user switches language, these titles keep the old text while other parts of the app update. Each drawer item that has a localized title should update live when the language changes.

Right now the drawer's `row` builds an `AppBaseText` straight from `item.title`. That is a plain string fixed at construction, so nothing refreshes it when the language changes. Other widgets around the app are moving to `inLanguage` with a `TextPair`, which keeps the widget's text tied to the current language. Drawer items seem to carry an optional `words` field for this purpose. I keep the title in a local variable and, when `item.words` is set, pass it through `inLanguage(title, *item.words)`.

Items without `words` fall back to the static `item.title` as before. That keeps any untranslated or dynamic entries working. I still need to check that every drawer item that is really localized fills in `words`, and not only `title`. A test should switch the language and confirm that the title of an item with `words` changes, while an item without `words` keeps its original text.